The service manager drops its registrations for the SDK's internal broadcasts through a process-wide static, so it cannot run against an isolated notification setup, for example in tests with their own loop and centre. It should unregister through a gateway supplied with its services, as the other components now do.

Today OVLServiceManager::stop() calls the static OVLNotifications::UnregisterObserver(this), so it reaches whatever global instance the process holds. The SDK is moving from that static to an OVLNotifications instance handed in through each component's Services or Options. OVLMediaControllerWrapper, OVLPlaybackTask and ChromecastController are all converting, and tests now build a gateway over their own ManualRunLoop and NotificationCenter instead of installing a main loop. The manager is one of the remaining static callers.

I add a shared_ptr<OVLNotifications> gateway to the manager's Services, next to center, and keep it as a const member moved in by the constructor. stop() unregisters through it. I make it optional and guard with a null check, the way the wrapper does, and do not throw as ChromecastController::create does. The manager only unregisters, so without a gateway it has nothing to drop. Whoever builds the manager's Services probably needs to pass the shared gateway, or the manager's registrations stay live. A test should check that stop() removes the manager from the gateway it was given.